Two benchmarks, BM_TickAmbEsbos and BM_PasAmbEinesGrafiques, repeat the same setup word for word. Each opens the graphs window at 900 x 680 with its tools shown, renders once to lay out the graphs, picks the sketch tool and draws a line on x's graph with the pointer. Any change to that scene has to be made twice, and the copies can drift, so the two benchmarks would stop measuring the same thing. The setup should live in one place that both benchmarks use, with no change to what either one measures.

Today BM_TickAmbEsbos and BM_PasAmbEinesGrafiques each build an Escena and a FinestraGrafiques for e.x. Each then resizes the window to 900 x 680, makes a QPixmap of that size, checks botoEines, renders once so the graphs get their frames, takes grafiques.eines(), chooses EinesGrafiques::Eina::Esbos and runs prem, mou and deixa across grafica(0)'s frame. Only after that do they differ. The first checks esbos(0) and measures ticks. The second starts the run, steps Timer1_Timer a hundred times, and goes on from there.

I'll move the shared setup into a plain function that takes the window and a pixmap by reference and returns the EinesGrafiques reference. The Escena and the FinestraGrafiques stay in each benchmark. That is on purpose: the window holds a pointer to e.x, the scene has to outlive it, and neither type is probably meant to be copied or moved out of a helper. The pixmap is the awkward part. Its size comes from the window after the resize, so the caller can't build it at that size beforehand. Each caller declares an empty QPixmap, and the helper assigns a new one of the window's size once it has resized the window.

Returning the tools by reference is fine because they belong to grafiques, which the caller keeps alive for the whole benchmark. The esbos(0) check and its SkipWithError stay in BM_TickAmbEsbos rather than moving into the helper. That keeps the helper free of the benchmark state, and the other benchmark never made that check before, so it shouldn't start now. I also want the helper to take no size arguments. The fixed 900 x 680 is the scene being measured, and the comment on the helper will say so.

Nothing outside these benchmarks needs to change. Both should behave exactly as before: the same scene, the same number of iterations, and a sketch still present on the tick benchmark, which its existing "no sketch" guard shows. A quick run of both benchmarks should confirm that neither is skipped and that the numbers stay in the same range.